The time-format dialog always opens on its built-in default, not on the selected item's format. Also, changing a row without pressing 预览 leaves OK returning the old format. The dialog should open on the item's current format, and OK should return whatever the controls show.

Today the dialog sets timeMode to the default "yyyy/MM/dd  hh:mm:ss" in its constructor, and timeMode changes only on 预览 or the quick list. So editing the rows and pressing OK returns a stale format, and timeSetting can't seed the dialog with the item's mode at all. I'll add a public showFormat that sets timeMode and the preview to the given format. It also sets the quick list when that list holds the format, and the rows when they can express it. The rows can't express a format in which a field repeats, text comes before the first field, or a quote is used. In those cases the rows stay as they are, and the opened format is still the result.

Setting the rows programmatically must not fire the new change handlers, which would overwrite timeMode with a recomposed format. So I need a private setRows that returns whether it succeeded, plus a settingRows guard. Tests should check four cases: quick list and rows, rows only, quick only, and neither. In each case an untouched OK must return the format exactly. They should also check that a row change without 预览 becomes the result.